The array of solvable variables gets its size from the full list of case column names. Adding a case column that is not one of the six classic solve quantities then breaks the array declaration. Its size should be tied to the classic solve quantities only, so the case table can grow freely.

At present kSolveVariables is declared with size kCaseColumnNames.size(). That holds only while the case columns are exactly the six quantities the solver can target: P1, T1, P2, Efis, Flow and Power. Once the column-name list gains extra entries, the array declares more slots than the six initializers provide. The trailing elements would value-initialize to SolveVariable::P1, which is a silent duplicate, or the size would no longer describe what the array means. The fix is to size it by kClassicColumnCount, a count of just those six. Hard-coding 6 would drift silently as well.

kClassicColumnCount has to exist alongside the column constants. It probably needs a static_assert that it matches the number of SolveVariable enumerators and stays at most kCaseColumnNames.size(). ColumnOf still casts straight to CaseColumn, so the classic columns have to keep their current indices at the front. Other code that loops over kSolveVariables, or that assumes it spans every column, still needs a look. A test should check that kSolveVariables holds exactly the six distinct variables and that each ColumnOf result names the matching column.